Importing PGN games reports the outcome in two different wordings. The database browser says "Imported N game(s)" with separate "Skipped:" and "Stored in part:" count lines and plain newline-separated reason lists. The Analysis menu import says "Imported N game(s) into the database. Skipped N game(s)." and lists reasons as bullets. Both should use one wording: a single sentence with the stored, in-part and skipped counts, followed by bulleted reasons under headings, at most five per heading. The in-part note should appear only when some games were stored in part. Callers also need to tell whether an import had anything worth reporting.

Today `import_report` builds "Imported %1 game(s)." and then adds "\nSkipped: N" and "\nStored in part: N" lines only when those counts are above zero. It follows with three paragraphs: "First few skip reasons:", "Stored in part:" and "Imported with errors:". Each is filled by `first_errors`, which joins the messages with bare newlines. The Analysis menu handler doesn't use this function. It writes its own "Imported … into the database. Skipped …" text, a sentence about games stored in part, and a hint about the browse dialog, and it lists reasons through a local `bulleted` helper capped by `LISTED_MESSAGES = 5`. So the same `PgnImportResult` reads differently depending on where the user started the import. The browser version is also harder to scan because its reasons are not bulleted.

I'll make the browser-side helpers the single source. A small `stored_counts(stored, in_part, skipped)` gives "Stored N; skipped S." and adds ", of which K in part" only when K is above zero. A `reasons_paragraph(heading, reasons)` returns nothing for an empty list. Otherwise it returns a blank line, the heading, and up to `LISTED_REASONS` entries, each prefixed with "\n  • ". `import_report` chains these under the headings "Skipped:", "Stored in part:" and "Stored whole despite an error:". The new last heading says what actually happened: the game was kept complete even though the reader hit an error. `marked_cancelled` still prefixes "Cancelled. ". The skipped count is always printed, even at zero, so every report has the same shape. I'm dropping the Analysis menu's own `bulleted` and its constant rather than keeping them in parallel. It is tempting to move the existing helper over as it is, but it takes `std::vector<std::string>`, and the report code works in `QStringList`, so a short conversion lambda in `import_report` is simpler.

I'm also adding `import_has_news`. It returns true when anything was skipped, stored in part, or stored whole despite an error. A clean import then reads as "nothing to say", which a caller can use to decide how much to show. It checks the counts and the error-note list, not the skip-reason list, because a skip always comes with a positive `skipped`.

There are edge cases to pin down. When the counts run beyond the notes (7 skipped, 12 in part, seven notes each), the counts must show the real numbers while every list is cut at five. When a game is skipped without a reason, the sentence must stand alone with no "Skipped:" paragraph. The in-part note must keep its curly quotes, so the expected text has to go through UTF-8 for the comparison. A cancelled empty import must read "Cancelled. Stored 0; skipped 0.".

Other places must follow. The database view tests that expected "Imported 1 game(s).\nSkipped: 1…" and "Cancelled. Imported 1 game(s)." need the new exact strings. I'll tighten the first one from a prefix match to a full equality, since the reason text is now fully predictable. The Analysis menu handler should call `import_report` instead of building its own text. Whether its extra hint about the browse dialog stays is a separate wording decision I still need to check.

The table test in this file should compare the whole report text for each case, so that the exact spacing, bullet character and heading order are fixed. It should also assert `import_has_news` per case, with only the empty case false. Finally, a separate cancelled result should check the prefix with zero counts.